The socket-error header still spells parameter names in lower camel case (message, errorNumber, errnoValue, eaiValue, operation). That doesn't match the project's convention of capitalised names, which the class members and method names already follow. The declarations should follow the house style so the interface reads consistently with the rest of the code, without changing any behaviour.

The header declares ESocketError, whose constructor takes a message and an error number and forwards them to Exception and FErrorNumber. It also declares SocketErrorNumber, ResolverErrorNumber, SocketErrorText, SocketErrorMessage and MakeSocketError, all with lower-camel parameters. Members like FErrorNumber and accessors like ErrorNumber() already use capitalised names, so the parameters are the odd ones out. I rename them to Message, ErrorNumber, ErrnoValue, EaiValue and Operation. This is a pure rename. Parameter names in declarations don't affect linkage, so callers stay untouched.

One edge case is the constructor parameter ErrorNumber, which shares its name with the ErrorNumber() member function. Inside the mem-initializer, FErrorNumber(ErrorNumber) resolves to the parameter because it hides the member, so the stored value is still correct. The implementation file gets the same treatment in its definitions and locals, and so does Exception's own constructor. There the parameter Message also shadows the Message() accessor in the same harmless way. The existing tests over error numbers, texts and the formatted message should pass unchanged, and that is all I need to confirm.